The test jumpByNumberAndByMonth looks up August's objects twice. Once it runs a separate db() query for the first August object, and later it fetches the full August column again. The test should read the August list once and use it for both checks. This keeps the expectations consistent and the test shorter.

Right now the test calls activateItem on Combo4 with "August". Next it runs db() with the month query and turns the result into a string called `first`, which it compares against Text1 and Combo1. A few lines later it runs the same query again through dbColumn on velnora.db to get `august`, which drives the Next walk. The two lookups share the same SQL, ordered by month_sort and id, so august[0] is the same value as `first`. Keeping both is redundant and lets the two copies drift apart.

I'll move the dbColumn read above activateItem and compare against august[0] in place of `first`. Reading before the UI action also keeps the expectation independent of whatever the combo does to the window. One edge case: if the column were empty, august[0] would fail, but the walk already relies on August having objects. The recordSource check and the walk itself stay as they are.